The snow and evapotranspiration models find the radiation correction's corrected air temperature only by looking up a "corr_temperature" grid by name. They should get that corrected temperature directly from the radiation correction. If it is absent, they should fall back to the input temperature grids as before.

Right now schneemodellklasse::LookUpInputs calls FindOneOfThreeGrids with "corr_temperature", "temperature" and "temperature_14". The evapotranspiration model does the same with "corr_temperature" and "temperature". Both depend on the corrected temperature being published in the grid table under a fixed name. I want the constructor to take the corrected temperature as a double** and store it in a CorrectedTemperature member, next to StatisticsTable. This mirrors how the evapotranspiration model already holds CorrectedRadiation. The dependency becomes explicit, and the name lookup for it goes away.

In LookUpInputs I use CorrectedTemperature when it is non-null. Otherwise I search for "temperature", then "temperature_14". If neither is found, I still report through ReportNoneOfGrids with the original three names, so the message users see does not change. The evapotranspiration constructor and SelectInputs change in the same way. Every call site that builds these models has to pass the pointer, or nullptr when there is no radiation correction; those call sites still need a look. When TimeInterval is at most 720, the nighttime temperature is temperatureGrid, so it follows automatically.

Tests should pin down three things. The handed grid wins over "temperature". A null pointer falls back correctly. The error text is unchanged when no temperature grid exists.